The message queue keeps its waiting messages ordered by priority, but placing a message among those already waiting moves stored entries around, so a send into a large, busy queue costs time that grows with the number of waiting messages, while the mutex is held. Sending and receiving should cost about the same however many messages wait. The order must not change: highest priority first, and sending order within one priority.

Today the queue is one ring of TEntry between m_Head and m_Tail. Keeping it sorted by priority probably means opening a gap with ShiftUp or ShiftDown, which move whole entries (time, message pointer, priority), so a send that lands near the front moves nearly every waiting message. I don't want a heap: it would lose sending order within a priority, or need a sequence number that can wrap. Instead I keep each priority's messages as a chain linked by a next index, with a free list of unused entries, and a separate ring of run records (priority, first, last) sorted by descending priority, tracked by m_FirstRun and m_RunCount. ShiftUp and ShiftDown then move only run records, one per distinct priority waiting, and usually none. The run ring needs at most capacity records, because every run holds at least one message. Entries and runs share one allocation, so the size check must cover both, which lowers the largest capacity accepted. On allocation failure the constructor returns with m_pRuns null and m_FreeEntry at -1. DoFilterLocked and the overrun handling still need a look in case they walk the entries by ring position.

A run has to be dropped when its last message is taken. Tests should pin down FIFO order within one priority and the order across priorities. They should also cover a full queue with all priorities distinct, wrap-around of the run ring, reuse of freed entries, and receiving without removing.